Two places delete a working database file together with its leftover journal, each with its own private copy of the same helper. The plain-database check also reads and compares the file header by hand, apart from the project's other file inspection. If these copies drift, recovery and password changes may clean up or classify files differently. There should be one shared definition of each, with behaviour unchanged.

Today `TDatabase::SetPassword` removes its `.hlnew` working copy through a file-local `removeWithJournal`. The recovery code's `RecoverWorkingFiles` has an identical anonymous-namespace copy that deletes the file and then `-journal` beside it. I am moving that helper into the private-files module as `RemoveWithJournal`, declared in its header with a comment, with `<QFile>` included in its source file. Both files then drop their local copies and call the shared one. I am not putting it on `TDatabase`, because the recovery code works on files and has no open database. `SyncFolder` and `CreatePrivateFile` already sit in that module for this kind of helper.

`IsPlainDatabaseFile` reads 16 bytes and accepts an empty read or the "SQLite format 3\0" magic. I want it to ask `InspectFile` for a `TFileForm` and accept `Plain` or `Empty`, so the header rule lives in one place. I still need to confirm that `InspectFile` treats a file it cannot open as neither form, since the current code returns false in that case. Tests should pin down four cases: empty file true, plain header true, encrypted or random bytes false, missing file false. They should also check that recovery and a failed password change leave neither the working file nor its journal behind.